Scanning a large library of small sound files is slow. The scan does one thing at a time on one thread: it looks at each folder, checks each file, opens and reads headers, and stops now and then to commit what it found. A scan of small files spends most of its time on system calls and index commits, not on reading. The scan should finish noticeably sooner on such libraries. Its results, incremental behaviour, loop handling, stop request and failure reporting should stay as they are, and it must still work with an index held in memory.

Today FolderScan::run pops one pending folder at a time and calls scanFolder. That stats the folder and decides whether its modification time matches what the index holds. Then it either rechecks the known files or lists the folder afresh, calling indexFile once per sound file, optionally with the open folder descriptor. After each folder, flushSometimes commits when 500 ms have passed or the batch reaches 500 changes, and the commit happens on the scanning thread. So every stat, every open and every commit is serial. For small files the header read itself is cheap, and the cost sits in those calls and in the commits.

I see two sources of waste. The first is the per-folder and per-file lookups, which are independent of one another. The second is the commit, which blocks reading while it runs. I split the work accordingly. A folder's first look (stat, identity, mtime, the index's record of it, and whether it is unchanged together with its files' current size and time) becomes a self-contained Look. The scan takes up to a fixed number of pending folders at once, last found first to keep the depth-first order, and a HelperThread computes their looks on both threads. Each thread uses its own reader connection, helperReader_ beside writer_, because one connection must not be used from two threads at once. Then the calling thread consumes the looks in order through scanFolder and recheckFolder, which now take the precomputed Look rather than stat-ing again. The visited set and all writes stay on the calling thread, so loop detection keeps one owner.

For writing, a FlushThread takes over the waiting changes, through a way for IndexWriter to hand its pending changes to another connection, and commits them while reading continues. An in-memory index cannot do this, because its connections share one cache and would lock each other out, so flusher_ is null there and the old synchronous flush remains. At the end the last batch is flushed and the flusher is finished. A non-OK result from it must land in ScanProgress::writeFailure, or a failed background write would go unreported. I also raise the batch size, since each commit writes a new part of the word index that later merges: fewer, larger batches are cheaper. The cost is that a kill loses up to a batch plus the one in flight, and the comment should say so.

Files are indexed in groups through indexFiles, with their listed name, size and time, rather than one indexFile call per file. The listing already knows a file is regular and its size, so FileByteSource::openListed skips the fstat, and SoundHeaders::readIn takes the listed size. If the entry became a FIFO in between, the O_NONBLOCK open keeps it from hanging and it reads as empty. Since two threads may now be reading at once, a single "current" path is not enough for progress. beginRead and endRead keep a list of reads in progress with their start times, under reportLock_.

Edge cases follow from this. The helper checks stop_ before each look, so a stop does not start new work. A folder that vanished or is not a directory yields a Look carrying the errno, counted as before. A stale Look is possible if a folder changes between the look and its scan, but the settle rule for recent mtimes still guards unchanged detection. The run loop still ends on stop_ or failed_.

Tests should pin down that a scan with helpers gives the same index as before: additions, updates, removals, unchanged folders not relisted, and loops counted once. They should also cover an in-memory index scanning without deadlock, stopping mid-scan leaving a consistent index, a background write failure surfacing as writeFailure, and a file replaced by a FIFO after listing not hanging the scan.